When a judged process ends between the listing and its termination, and a new process of the same image gets its id, the current check still passes and that unjudged process gets ended. Only the very process that was listed and judged should be ended. Any other holder of the id should be skipped with the usual "another program now" message.

Terminate opens the listed id once and reads the image through that handle with EntryOfOpenProcess. It ends the process only when Name and Folder still match the candidate. That catches an id handed to a different program, such as the user's editor. It cannot catch a fresh wormy.exe that lands on the same id while the listing loop lets window messages run, because name and folder are identical. The listing has to record something that tells two runs of one image apart. The process start time from GetProcessTimes does that.

So ProcessEntry gets a Started field. It is read through the same handle in both the enumeration and EntryOfOpenProcess. That means enumeration should open, read and close the handle itself instead of going through ModulePath. In Terminate I treat a changed start time as a different program. The exception is a candidate whose Started is 0 because the time could not be read. In that case I fall back to the name and folder check alone rather than refusing every kill. The existing reused-id test should run twice, once with the editor and once with a new wormy.exe as successor. Each run should expect no TerminateProcess, the process still present, and the skip message.